When a new data file's name cannot be made, the user gets a report titled ご報告, but it says nothing useful. A name with a character no file name can hold, or a name of nothing but dots, should be told plainly and the user asked for a different name. Any other failure should still say the data file could not be created and give its full path. The dialog must stay open with the typed name kept, so the user can mend it. Also, whether the day has unsaved edits now belongs to the record page's day, not the notebook state.

Today nameNotMadeStaysToBeMended types three troublesome names into the new-file dialog's nameEdit: a missing subfolder "none/2025", a 300-character name, and "a*b". It only checks that exactly one message comes up, that it is titled ご報告, and that the dialog stays visible with the typed text. The wording is never checked, so a bad character and a folder that is not there tell the user the same thing, or anything at all. I want the test to fix the wording for each case. A name made only of dots, typed as "...", is a new case worth adding: it holds no forbidden character, yet it cannot become a usable file name.

I am adding a second column, said, to the data. It carries the expected text with a %1 where the file's path goes, and the test fills that in with run.env.path(typed + ".zel"). The missing folder and the over-long name share one generic message: データーファイルを作成できませんでした。 then CRLF and the path. The forbidden character and the dots-only name each get their own sentence asking for a different name, with no path. One edge case: calling arg on a string with no %1 probably makes Qt print a warning about a missing argument, though the text comes back unchanged and the comparison still holds. I accept that so the test body stays uniform. The checks on the title, on the dialog staying visible and on nameEdit keeping the typed name stay as they are.

Elsewhere in this file the unsaved-day state has moved. The tests used to read run.state().dayChanged. Since the flag now lives with the record page's day, they should ask run.app->recordPage()->day->isUnsaved() instead. The Save As tests still need to pin the same thing. After saving to copy.zel, nothing is unsaved and no question about a missing name is asked. When the Save As chooser is cancelled, the edit stays unsaved while dataFilePath still points at d.zel. The NavigationBar header now lives under page_parts rather than record_page, so the include must follow it. The other test files that use these get the same edits.

On the product side, the name-checking code has to tell forbidden characters and dots-only names apart from a creation failure before it tries to write. Those checks still need a look, including whether a trailing dot or a reserved name falls into the dots case.